The comment above parse_padding is vague about the argument it accepts. It does not say which text r and b are taken from, what counts as a blank, that the sign is optional, or that "a fourth count" means a third comma. Readers and callers should be able to tell exactly which "-Pl,r,b" forms pass and which fail.

The declaration comment says parse_padding passes over the first two characters and splits the rest into l, r and b. It gives r as the text "between the commas" and b as "the rest", and allows "blanks" around each number. Read closely, this leaves open whether b runs to the end even when another comma follows. It also leaves open whether tabs count as blanks, and whether the sign is required. The failure list speaks of "a fourth count", which is an odd way to describe a third comma. The defect is only in the wording, so I am rewording the comment and not changing the signature or the behaviour.

I name the fields by the first and second commas. I state that each field holds exactly one whole number with an optional sign, and that blanks means spaces or tabs. I describe the excess case as a third comma that makes a fourth field. The comment on decode_numbers is being made precise in the same way.

Before I commit the wording, I still need to check that the implementation really accepts tabs and an unsigned number, and that it rejects a third comma. The comment must describe what the parser does, not what I assume it does. Tests should pin down these cases: tab-padded counts, a leading plus or minus, a missing comma, a third comma, trailing text after a count, and a value just outside the int range.